Today the slip layout lives only in code. Every box position and size is a fixed number: the number and star crosses, the reader marks, the two corner squares and the header fields. The reader marks, long name and short code of each model are picked by a two-way choice between the 820 and 830 slips. A slip with a different layout cannot be printed without rebuilding the program. We want slip models described as data, with the two current models still working as before, so that new or adjusted layouts can be supplied without code changes.

Right now this file works out the cross and mark rectangles from arithmetic on fixed constants. A cross is 135 by 255, blocks are 1485 apart starting at x 795, numbers sit in columns of nine, stars in columns of four, and reader marks step down 345 from y 120. The corner squares and the four header boxes are literal rectangles. `MarcasLectorDeModelo`, `TextoTipoBoleto` and `TextoModelo` each branch on `ModeloBoleto::Sorteo820` against everything else. Nothing here describes a layout as a value, so the painting code cannot be handed a different one.

I'm moving the geometry and the per-model facts into a slip template: page size, number and star boxes per block, mark positions, inked marks, squares, header boxes, name and code. A reader for a strict JSON format will build templates from files, and the two current slips become built-in templates. The painting code then takes the template from `aspecto.modelo` and reads boxes from it instead of calling these helpers. I'm keeping the helpers in this file as thin wrappers over the built-in template, and not deleting them, because other callers may still use them. Those callers still need a look. The geometry wrappers all read the `Sorteo820` built-in. The old formulas ignored the model, so I'm assuming both built-ins share the same boxes, and that needs checking. The model-dependent ones (inked marks, name, code) look up the template for the model they are given.

Edge cases change shape. The old formulas returned a rectangle for any block or number, even nonsense ones. Now a template may not have a box at all, so `CajaNumero` and `CajaEstrella` return optionals. The wrappers here map a missing box to an empty `QRect`, while the drawing code simply skips it. Reader marks are read with `at()`, so a mark index outside the template's list throws instead of producing an off-page rectangle. That matters both for callers of `RectanguloMarcaLector` and for inked-mark lists in loaded files, which the reader should check against the mark count.

Tests should pin down that every wrapper returns exactly what the old constants produced for all blocks, numbers 1 to 9 per column, the stars, the nine marks, the squares and the header boxes. They should also check that the 820 and 830 models keep their mark sets {1, 2, 8, 9} and {1, 2, 4, 6, 7, 9}, names and codes. Separate tests should cover the JSON reader rejecting unknown or missing fields and out-of-range sizes.